The device history parser rejects ring logs whose records use state parts wider than 4 bytes. It also rejects logs whose ring or description area runs past the image, even when the events needed lie inside it. Such real logs should parse. The fuzz harness should check bounds that still hold once these logs are accepted.

The fuzz target currently aborts for non-15 formats if any record's m_bitIndex exceeds 8 × kMaxStateBytes, and it also aborts if the record count exceeds the image size. With kMaxStateBytes rising to 32, the first check is no longer tight. A state of up to 32 bytes means the "nothing changed" index of 8 × 32 = 256 wraps in an 8-bit index. Also, the parser now walks the ring record by record and may revisit slots past the image, so records are no longer bounded by the image size.

So I split by format. For format 15 I bound the count by imageSize / kFixedRecordSize. For ring formats I read the state length from header byte 4 (L1 minus 4), guarding a short image or L1 below 4 by taking zero bytes. I accept a bit index below 8 × stateBytes, or exactly that value cast to uint8_t. I cap the count at 65535, probably the most events a ring header can declare.